When the automation software drops its connection while the report sender is waiting for its answer to a data line, the dead connection stays open until the answer time runs out. It should be closed as soon as the drop is seen. The line must still count as unanswered, logging the red "no ACK" error, and the event must stay saved, not reported, so it is sent again later.

While the sender waits for an ACK, it alone reads the connection. The main thread's own watch probably does not notice the hang-up then. What the sender sees, an end of stream or a read error, seems to go no further than its own wait loop. So the main thread learns of the loss only when the answer time expires, and a dead socket lingers in the listener. I want the sender to pass that observation to the main thread at once, so it closes the connection right away. The sender still treats the line as unanswered when its wait ends. I do not want the main thread to read the socket too while the sender is waiting, because two readers would race for the single ACK byte. Keeping the sender as the only reader and forwarding what it sees keeps one owner of the bytes.

The test turns heartbeats off with HB_Period = 0 and uses a peer that never answers (PEER_SILENT). It appends one event, waits until the peer has received it, then drops the peer. It must show three things. First, Listener_Connections() reaches zero before the red no-ACK line is logged. Second, that line still appears later. Third, slot 0 stays EVT_PRESENT | EVT_SAVED. The test client also sets TCP_NODELAY so its one-byte answers go out immediately.